A program that exits while its leftovers (browser process groups, temporary profiles) are still being cleaned up can cut that cleanup short. Today, exit only waits when a signal started the cleanup. It should also wait when any other thread is cleaning up, such as a browsing session stuck on a page that never loads. Otherwise the browser and its profile outlive the command.

Right now the signal thread in EndOnSignal sets `taken`, runs EndLeftovers, then flips a one-shot `ended` flag. AtExit waits on that flag only if `taken` is nonzero. EndLeftovers is also called directly, from other paths. If the program reaches exit while one of those calls is partway through killing groups or removing temporaries, AtExit sees no signal and lets the exit go ahead. The leftovers then survive. A single bool also can't describe more than one thread cleaning up at the same time.

I'm replacing the flag with a count of threads inside cleanup. A small RAII guard increments the count on entry, and on leaving it decrements and calls notify_all. The guard goes both inside EndLeftovers itself and around the signal thread's work. That way, setting `taken` and the cleanup are covered together. Nesting just counts twice, which a counter handles and a bool would not. AtExit loops, waiting on the current value until it reaches zero, and only then ends by the signal if one was taken. Because AtExit waits on every exit, I still need to check that no code path calls exit from inside EndLeftovers. If one does, the count would include the exiting thread itself and it would wait forever. The test should run a headless browse session against a server that never answers, wait until the browser has asked for the page, send the signal, and check that no browser process or temporary profile remains.